Wrapped text in Japanese, Chinese or Korean lines breaks between any two characters, so an English word or a number inside such a line gets split across lines. Latin words should stay whole and move to the next line. Ideographs, kana, Hangul and full-width forms should still break anywhere, as those scripts expect.

Today the plain line breaker, NextPlainLine, copies characters until the running width passes the line width and then cuts right there. That suits scripts written without blanks but splits Latin words. To fix it, the breaker and the widest-word measurement in the canvas need one shared rule for which characters may break on either side. I am putting that rule in this header as appIsWideChar. It is inline so both files use the same code points. It is a set of fixed ranges: Hangul jamo, CJK radicals, CJK punctuation from 0x3001, kana, ideographs, Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, and full-width forms. The ideographic space 0x3000 is left out because it counts as a blank, not as a wide character.

The breaker then remembers the last place a break is allowed. When a word that began on the current line overflows, the breaker goes back to that place. A word wider than a whole line still breaks mid-word. Tests should check that an English word inside Japanese text wraps whole, that CJK text still breaks between any two characters, and that an over-long word still splits.